Error messages about oversized input files print the size limit as one run of digits, for example 4194304. Authors find that hard to read. The limit should appear with thousands separators, the way authors read numbers. The hostile-file tests should expect the new form so they stay in step with the renderer's messages.

Right now the hostile-file test expects the failure message for big.scrb to contain "4194304", the limit written as bare digits. The renderer's messages are changing to print that limit grouped the way authors read numbers. The matching large-document test builds its expectation with QLocale(Japanese, Japan).toString on MaxTextFileBytes, so the message will carry "4,194,304". That means this test's expected substring has to become "4,194,304". Keeping the old digits would fail, because once separators are inserted the bare digit string no longer appears in the message. I hard-code the literal here rather than pull in QLocale, since the table is already all literals. The cost is that it must be updated if the limit changes.

The headers here also move from platform/ to pixels/ (Bitmap.h, BmpCodec.h), following the wider reorganisation. That is just an include-path update. Other rows in the table, such as "99999", stay unchanged.